The frame parser caps how many hands and pointables a single frame may carry. Nothing checks where that cap sits, so an off-by-one could creep in unnoticed. Such a slip would either reject the largest frame a device can legitimately send or let an oversized one through. I want the boundary pinned down. A frame at exactly the maximum for both counts should parse, with every hand and pointable kept. One extra hand, or one extra pointable, should be reported as an error.

As I understand it, parseMessage turns the service's JSON into a ParsedMessage and should give back kError when a frame has more hands or pointables than the limits Leap::kMaxHands and Leap::kMaxPointables allow. The existing tests cover empty frames, hands without fingers and number formats. None of them builds a frame near the limits, so a check written with the wrong comparison would still pass every test. Writing such frames by hand is impractical, so I'll add a small helper, frameText, that builds a frame with a given number of hands and pointables. Each pointable gets its own id, a tipPosition and a handId chosen round-robin with p % hands, so every pointable points at a hand that exists. The helper divides by the hand count, so I must never call it with zero hands. Every call in this test passes at least one.

The test pins three things. First, the largest frame parses as kFrame. Its hand count equals the hand limit, and the fingers summed over all hands equal the pointable limit, which shows that nothing is silently trimmed at the boundary. Second, one hand over the limit, with a single pointable, is an error. Third, one pointable over the limit, all on a single hand, is also an error. Each overflow case goes past only one limit, so each error can come only from that limit. If the largest frame fails to parse, the failure prints the parser's error text, so a wrongly rejected frame says why.